Every Qt interaction widget repeats the same glue to the abstract interface: hiding, result, and finished-state forwarding, plus security-indicator forwarding for some. The copies drift, for example in base-class order. The wiring should live in one place so that each widget declares only what is specific to it.

Right now EnterTokenInteraction_Qt inherits both BasicInteractionImpl_Qt and EnterTokenInteraction. It overrides hide_interaction as setVisible(false) and forwards result_interaction to BasicInteractionImpl_Qt. It keeps isFinished and setFinished on m_finished. ErrorInteraction_Qt repeats this glue and adds a trivial show_interaction. RSAPasscodeInteraction_Qt also repeats it, with its bases in the opposite order, and forwards setSecurityIndicator, security_level and security_text. I am moving this into a class template, WidgetInteraction<Interface>, with a WidgetSecurityInteraction variant for the security trio. Each widget then derives from one base. Default show is setVisible(true), and it stays overridable, because the token and passcode widgets must clear their field on show.

Constructors that passed arguments to the interface base must now pass them to WidgetInteraction. Examples are a settings weak_ptr or a PreSessionController pointer. So the template has to forward constructor arguments to the interface. Every other widget still needs a look. A test should check show, hide, finished and result behavior on a few widgets, and the security level and text on the passcode widget.